The calculator form has three problems. Its unit lists are sized from the height of the first row of the "from" list. A list whose rows hold a glyph from a fallback font, such as gₙ or min⁻¹, has taller rows, so its last row is clipped or a scrollbar appears. Opening the calculator from the list of all units should give a fresh calculator, but today it keeps the typed value, the auxiliary inputs, the gas condition and the pressure choice from before. Finally, choosing a gas condition blanks the status panel, when it should keep showing the SI status.

Today `TF_Calcul::RowHeight()` takes `sizeHintForRow(0)` of `FromList`. If the list is empty it falls back to the font height plus 2. It then caps the result at `MaxRowHeight`. That single figure sizes every list: the auxiliary lists in `ShowAuxInputs` through `SetListRows`, and the gas condition list in `PrepareGasConditions`. Qt lays out every row of a list at one height. A glyph such as ₙ or ⁻ drawn from a fallback font makes its row taller than a plain row. So a list whose tallest row is taller than the first row of `FromList` gets too little height. Its last row is cut off, or a scrollbar appears where the layout meant to show every row.

The fix is to ask each list for its own row height. I want `ListBox` to report the height of its tallest row, and the plain row height when it is empty. The calculator keeps only the `MaxRowHeight` cap, in a small free `RowHeight(const ListBox*)`. `SetListRows` then uses the row height of the list it sizes. The fit checks in `ShowAuxInputs` use the height of the auxiliary list in question. The gas condition list is moved to its place and sized with `SetListRows` instead of its own `SetBounds` arithmetic.

I could measure the tallest row inside the calculator, but that belongs to the list. Other forms size lists too, and the toolkit test can then pin it down: rows with a subscript last, a superscript further down, and a taller row added after `SetItems`. In each case every visual row should have the tallest row's height, should fit in the viewport, and no scrollbar should show. I also want a test that an empty list reports the same height before and after a plain item is added and cleared.

For opening from the list of all units, the calculator needs a way to become as new. I will add `ResetToNew`. It empties `InputEdit` and clears the result. For each of the five auxiliary groups it empties the edit, sets the symbol to a blank, and clears the list. It also puts that list back to `AuxLeft`, `AuxListTop[n]`, `AuxWidth` and `AuxListHeight[n]`. Restoring the bounds matters: the gas layouts that use `KeepListHeight` would otherwise inherit the height the last quantity left behind. It also empties the molar mass, gas factor and relative density edits, and clears the gas condition list and returns it to `GasConditionRect`. Finally it unchecks `PressureBox` and restores the caption to `PressureBoxCaptions[1]`. Toggling the box probably fires a computation. I will hold a `QSignalBlocker` around the uncheck, since nothing should be computed for a state being thrown away. Where the list of all units triggers this reset still needs a look on the list window's side. A menu should keep the typed value as it does now.

The test should type 12.5 into length, then open mass unit 2 both ways. From a menu the value and the result stay and Print remains enabled. From the list the input is empty, there is no result, and Print is disabled. A second test should fill every gas-flow input and open a gas-flow unit from the list, then check that nothing of it remains.

Last, `GasConditionSelect` calls `ClearUnitStatus()` before hiding the auxiliary inputs. That blanks the status panel even though the condition's name now stands in the unit name panel. I will drop that call so the status panel keeps what it showed, including the status of a density unit whose input the new condition hides. The existing calculator test that expected an empty status splits in two. The gas part should check that the unit name panel holds the condition text, while the status panel text and colour stay as they were.